When a build fails, the compiler's errors and warnings only appear as text in the console. The editor gives no hint of which lines they refer to. The user has to read the line number off the console and scroll to it by hand, and then has to remember it while editing. I want the gutter to mark each line the last build complained about: red for an error, orange for a warning. Hovering the mark should show the compiler's message. The marks should stay on their lines while the text above them is edited, and should disappear when the next build starts.

Right now the gutter's paint routine, paintLineNumbers, walks the visible blocks and draws only the line numbers on a flat background. The gutter widget has no behaviour of its own beyond forwarding paint events. The editor knows nothing about diagnostics. The main window is gaining a collector that parses make's output. What it needs from the editor is a way to hand over a list of line marks, each with a line number, an error flag and a message. It also needs a way to clear them, and a way to read them back so the tests can check what is marked.

I shouldn't store bare line numbers. If the user inserts a line above an error, the mark would then point at the wrong text. Instead I keep a QTextCursor at the start of each marked block. The document moves those cursors as text is edited above them, so lineMarks() can report where the lines are now just by asking each cursor for its blockNumber(). When setting the marks, I convert each 1-based line to a block with findBlockByNumber(line - 1). Any line past the end of the document gives an invalid block and is dropped rather than clamped.

Several diagnostics can land on the same line, say a warning and an error. Before the paint loop I fold the marks into a hash keyed by block number, where the value records whether any error is on that line. Then error wins, and the loop does one lookup per visible line. I fill the whole gutter row behind the number so that wrapped lines are covered too. setLineMarks also has to call update() on the gutter, or the colours won't appear until something else repaints it.

For the message on hover, the gutter overrides event() and handles QEvent::ToolTip. It asks the editor for the text at the event's y coordinate. The editor finds the block with cursorForPosition at x 0 and joins the messages of every mark on that block, one per line. If there is no text it hides any tooltip that is showing, so that moving from a marked line to an unmarked one doesn't leave a stale tip. Every other event goes to QWidget::event.

The header needs the new HeldMark storage, the public methods, and the event override. The main window clears the marks when make starts and shows the marks for the current file when the build finishes or when a file is loaded. A test should build a file with a real compiler and check that the marked lines and their kinds come out as "1 error, 3 warning, 9 error". It should also start another build and check that the marks are gone. It would be worth adding a check that a mark follows its line after text is inserted above it.